The test suite has grown into many small tests that each pin one narrow detail, and it is getting slow and noisy to maintain. The aim is a leaner suite that still covers the behaviour that matters, with redundant or costly tests dropped or folded together.

In the tasks tests, TaskDoneCountsDownFromManyThreads does two unrelated things. It resets g_hardwareConcurrency, calls gf_initHardwareConcurrency and checks the result against std::max(1u, std::thread::hardware_concurrency()). It then sets g_runningWorkers to 4000, starts 4 threads that each call gf_taskDone 1000 times, and expects the counter to reach 0. The thread spawning makes it one of the costlier tests. What it asserts amounts to the counter being atomic and the hardware count being at least 1. Neither seems worth a dedicated test, so I am dropping it and leaving WaitsForAFreeSlotUnlessTheRunStops as the file's remaining check on g_runningWorkers.

Folding it into a neighbouring test does not fit, because none of them start threads. This is the same trimming I am doing in the run-thread tests, where the lf_secondsToWait rows move into ClosingDownRestartsOrQuitsByExitState. Before deleting the test, I still need to check whether anything else calls gf_initHardwareConcurrency or gf_taskDone in tests. If nothing does, both lose direct coverage, and I should say so rather than assume it exists. Nothing new has to be pinned down here; the remaining tests should pass unchanged.